The editor window class in the GUI layer is tied to the audio framework. To be built, a window needs an owner object that hands it the host's window handle and the framework's effect base class, and the window reads parameter counts and descriptions straight from that effect. It also holds the framework's display state for the waveform and sync views. This makes the GUI depend on the effect framework and forces each editor, and each test, to write a small owner adapter class. The window should be built from just a parent window handle and an abstract source of parameters, with no knowledge of the framework.

Today UIWindow takes a WindowOwner*. WindowOwner is an interface with two methods: parentWindow(), which returns the host's handle, and effectObject(), which returns a HaldAuBase*. The constructor calls effectObject() to size the binding from its parameterCount(). It keeps the pointer in effect_ and later calls describeParameter(descriptors[i], effect_, i) to fill the descriptors. It calls parentWindow() to decide whether to create a platform child window. The header pulls in framework/DisplayState.h and forward-declares HaldAuBase, and the window carries a DisplayState member that the render thread reads. So the gui layer includes framework headers. HaldParfelleView privately inherits WindowOwner only to pass these two values through. The test rigs define RigOwner and HostedOwner for the same reason.

The cause is that the window asks its owner for the whole effect when it only needs two things: a handle and a way to count and describe parameters. I plan to replace the owner with two plain arguments, a void* parentWindow and a ParameterSource*. ParameterSource is a small gui-side abstraction with parameterCount() and describe(i, descriptor). The binding's refreshAll can also take it. The framework side gets an adapter, HaldParameterSource, built from a HaldAuBase. Keeping the owner interface and only changing its return type would still leave every editor with an adapter and a virtual call just to pass a handle, so plain arguments are simpler. The accessors become parameters() and parentWindow(), replacing audioEffect() and owner(). Any remaining callers of those two methods need to be found and updated.

The display state moves out of the window. It is effect-specific data, and the Parfelle view can own it through a DisplayFeed that it creates right after the window and before any element that reads the state. The sync groups, WaveformDisplay and SweepScanner then point at feed->state rather than window->displayState. I still need to check that the feed's lifetime and the render thread's reads line up. The comment at the top of the file now speaks of render layers rather than effects, since "effect" now only means the audio effect.

Edge cases stay as they are. A null parent window still means no system window, which is how tests run. A null source gives a binding with zero parameters and no descriptors, matching the old null-owner and null-effect path. HaldParfelleView must build its HaldParameterSource member from the effect in its initializer list so that it outlives the window. The Rig fixture has to declare its parameters member before the window for the same reason.

Tests should check that a window built with a source gets parameterCount() and descriptors matching the effect. A window with a null source should have none, and one with a null parent should have no childWindow(). The hosted test's HostedOwner becomes a plain struct holding a HaldParameterSource and a parent handle. The test should confirm that a non-null parent still creates the child window at the given rectangle. It should also confirm that refreshAll through the source delivers the current values to the controls.